The value reader misses or misreads several common ways people write dates and names. Russian and Bulgarian dates ending in "г." ("11.03.1990 г.") are not dates to it. Thai Buddhist-era and Persian solar years ("15/06/2533", "1368/04/22") are rejected as dates. They should count as dates and never as phone numbers. As birth dates they should only be offered, because the field may want the Gregorian year.

On names, "AJ Smith", "John Smith II", "LI NA" and "AU Ka Wai" are treated as abbreviations, while "Boston MA" passes as a name. "Taylor Martin" must not be read as family name first, and "Liu Yang" and "Wang Lin" should stay whole names.

`dateYear` accepts a match only when `valid` holds, and `valid` requires the year to lie between 1900 and 2100. Thai forms write the Buddhist era, 543 years ahead, and Persian forms write the solar Hijri year, 621 years behind, so both fall outside that range and are rejected. I will map each calendar's window onto 1900–2100 with a small `gregorian` helper. Thai years 2443–2643 and Persian years 1279–1479 do not overlap each other or the Gregorian range, so the mapping is unambiguous. A year like 2733 stays invalid. `dateYear` will return the Gregorian year, so `date` keeps returning 0.9 without any change to it.

`birthDate` must tell converted years apart. An optional out-parameter on `dateYear` says whether another calendar was used. When it was, a past year scores 0.45, enough to offer the value but not to insert it, and a recent year still scores 0.15. The declaration in the header has to change with the signature. For Russian and Bulgarian dates, `dmyDate` today allows only a trailing dot, so I will also accept an optional space and "г" with or without its dot. The tests should pin down each calendar: `date` above 0.5, `phone` at 0, and `birthDate` between 0.3 and 0.5. They should also cover the out-of-range 2733 and the "г." form.

In `fullName`, any two-capital word outside `isShortFamilyName` returns 0.25, wherever it stands. That wrongly rejects initials first ("AJ Smith"), names written all in capitals ("LI NA"), "AU Ka Wai" and generations. Meanwhile "ma" is in the short-name list, so "Boston MA" passes. I will restrict the abbreviation rule to a last word following a first word that is not itself two capitals and has a small letter. `hasSmallLetter` is coarse: it counts any non-ASCII byte as small. To the list I will add the generations "ii", "iv", "jr" and "sr". I will drop "ma", "oh" and "mo", which double as US state codes. Their speakers can still write the name in mixed case.

`writtenFamilyFirst` asks the general `isFamilyName`, which includes English and French family names. So "Taylor Martin" probably reads as family-first whenever "Martin" counts as a given name. The family-first order belongs to Chinese, Vietnamese and Hungarian names, so I want a separate lexicon list and an `isFamilyNameWrittenFirst` query. Those names then need to move out of the shared list with care, since `isFamilyName` elsewhere still has to know them. "yang" and "lin" are not in the new list. Part of the Hungarian and Vietnamese given-name list also changes. I expect this keeps "Liu Yang" and "Wang Lin" whole names, but that needs checking against how `fullName` scores a pair of family names.

The tests should hold all of this in place. On one side: "Seattle WA", "Shevchenko IT", "Anna UK", "Boston MA" and "Napoli NA" stay below 0.5. On the other: "AJ Smith", "John Smith II", "LI NA", "AU Ka Wai" and "Mei Ling NG" reach 0.5. "Taylor Martin" and "Lewis Thomas" are not family-first.